In TScriptLoad::Share, the step that advances to the next piece and marks the pieces as done is written out twice, once for the try-lock path and once for the blocking-lock path. I want it in one place so the two paths cannot drift apart and the locking expectation is documented.

Right now Share has two places that hold FPieceLock and then do the same thing. The opportunistic path takes a unique_lock with try_to_lock, and the fallback path takes a lock_guard. In both, the code checks FPiecesDone, calls FPiece, and sets FPiecesDone to true when FPiece returns false. The logic is short but subtle. The FPiecesDone recheck under the lock matters because another thread may have finished the pieces between the unlocked read and getting the lock. Duplicating that recheck means someone could later fix one copy and not the other.

I'll move the body into a private member, NextPiece, and declare it in the header with a comment saying it must be called with FPieceLock held. The locking stays at the call sites. I don't want NextPiece to take the lock itself, because the two callers acquire it differently, one with try-lock and one blocking. Keeping acquisition in Share keeps that distinction clear. Behaviour does not change. Any existing test that runs Share from several threads should still see every piece processed exactly once and FPiecesDone set exactly when FPiece first returns false.